Two things are missing from how Quorane starts and stops. First, nothing stops a second copy from running on the same settings files. Both copies read the files at start, and each writes them back when it exits, so whichever exits last silently overwrites what the other saved. A second start should instead leave the files alone and bring the running window to the front, as a click on the tray icon does. Second, the new "Song history" window needs to be part of the program's life: created with the other windows, and closed and its geometry saved at shutdown like them.

Today Program::Main starts a TerminationWatcher, builds Program, which creates TForm1, TForm2 and TForm3 and wires them together, runs the loop, and calls Shutdown. Shutdown hides each form in the order Form3, Form2, Form1, runs its FormDestroy through Dispatch and writes its geometry, reporting failures on stderr. Nothing checks whether another instance is using AppPaths::SettingsFile(). Because every form writes its state back at exit, two runs on the same files lose whichever exit comes first. TForm2 now remembers whether the settings were readable at start and stops re-checking at exit, which assumes nobody else changes the file in between. That holds only if one run at a time owns it.

So the guard has to come first in Main, before the watcher and before any form reads a file. I'll key a SingleInstance on the settings file path rather than on a fixed name, so that runs pointed at different files don't block each other. If Claim reports Another, I print the path on stderr and return 0 without building anything, so nothing is written. The lock object lives on the stack in Main, which keeps it held through Shutdown until the last file is written. Before Shutdown, though, I call StopListening. A start that arrives during the teardown should then wait on the lock and read the finished files, not raise a window that is going away. RaiseRequested connects to TForm1::TrayIcon1Click, so the raise behaves like a tray click: shown, restored, in front. That connection is made only after the Aborted check, since Form1 may be unusable otherwise.

For the history window, Program creates TFormHistory from *Form1->History after the dialogs, hands it to Form1->FormHistory, and owns it. It goes first in the shutdown order, is deleted before the other windows, and is set to null like them. The destructor deletes it too. On the aborted path Program probably returns from its constructor before creating it, so it stays null and deleting it does nothing. Whether History can be null at that point still needs a look.

Tests should cover three things. A second process on the same settings file exits 0 without touching the file. A second process on a different file runs normally. A second start raises the first window. The shutdown order should also be checked with the history window included.